The CLI has no way to review past jobs. Operators want a command that lists jobs from the job log or from the shop record, with counts of finished and failed jobs per hour, day and bench, for example everything since today. The help text must list this command, and the exit status descriptions must say what happens when its inputs cannot be read.

The help tables list each command with a one-line summary and an example. The commands listed today end with station. The exit status table ties each status code to the conditions that cause it: kExitFileMissing covers a missing file, a folder, a pipe or a device, and kExitJobFailed covers job failures such as a lost device or a timeout. A new log command, which reads either the job log or a shop record, needs a row in kCommands with a short example like "velmora-cli log --since today". Its failure modes also have to fit into the existing codes rather than get new ones, so scripts that already check these numbers keep working.

I map an unreadable job log or connection file, and a connection file that others may read, onto kExitFileMissing, since these are local file problems. A shop record that cannot be read goes onto kExitJobFailed and is tagged "(log)" so readers know the cause applies only to that command. The code in the log command that returns these statuses still needs a check against this wording. A test should pin down that the help output includes the log row and the new exit wording, and that each of these failures returns the documented status.